When a second copy of the program receives a brightness or step command and only stores the values for the copy that starts later, it still pops up the level display. Only a copy that has actually started should show the level.

In Program::Apply, after the brightness, step or tint values are applied and saved, the code calls frmNight.ShowLevel(night.MainMonitor()) whenever a brightness or step came in and r.off is not set. Nothing checks whether this instance is the one running the night mode. A copy that exists only to store a command's values for the instance it starts ends up showing a level window, which is spurious. That copy has done its job once the values are saved.

I add night.Started() to that condition, so the display appears only in a started instance. The save, and the NotStoredOf bits it feeds into answer, stay as they are. Stored values still count, and only the visual feedback is gated. The schedule, backlight and pause handling after it is unchanged. I still need to confirm that Started() is true in the normal running instance before Apply runs. A test should check that a non-started copy given a brightness or step stores the values without calling ShowLevel, and that a started one still shows the level.